When the parser rejects a document, for example because an end tag does not match, its own error message repeats the element name the document chose. That name should come out escaped and cut short, like other quoted names, so that invisible characters or very long names cannot garble or flood the message.

The existing checks in AnElementNameTheDocumentChoosesIsQuotedOnTheLinesOneLine cover the refusal text and what goes to stderr for each awkward name. They do not cover the message the parser writes itself when a document like an XML 1.1 prolog followed by the name as an opening tag and a mismatched closing B tag fails in IntfXmlParseBuffer. That path probably pastes the name into its message verbatim. A name carrying U+061C, an invisible direction mark, would then reach the reader unescaped, and a name longer than 80 bytes would be printed in full. I want the parser's message to go through the same quoting as the other lines rather than gain its own escaping, so that all messages agree.

The test should pin down three things. First, quotedtest::Unshowable finds nothing in the message. Second, the short name appears quoted as 'R\u061Cx', with the mark escaped. Third, a long name still begins with 'R followed by é left as intact UTF-8, so the cut must not split a multibyte character. The whole message must also stay under 200 bytes.